When the constant textures that stand in for unconnected inputs cannot be created, the render fails with one generic message. That message hides the CUDA reason. A device out of memory looks the same as any other failure. The host should instead get an out-of-memory status when memory ran out, so it can retry or free memory, and the message should carry the runtime's error text.

Today, in setupAndProcess, a false return from inputTextures.createDefaultTextures leads to RenderStatus::failed with a fixed sentence. The actual CUDA error is logged inside tvfxCreate1x1Texture and then discarded, so the caller cannot tell a refused allocation from a copy or texture-object failure. The device buffer path is also moving to the same pattern: build a reason that includes cudaGetErrorString, and return outOfMemory when the status is cudaErrorMemoryAllocation, otherwise failed. I want this spot to behave the same way.

To get there, tvfxCreate1x1Texture takes an optional cudaError_t out-pointer. It fills it on each of its three failure exits. createDefaultTextures passes a member lastError_, which I read here through lastError(). Any of the three textures can fail, and whichever error stopped the loop is the one reported. A test should limit device memory and check that the render reports kOfxStatErrMemory with "Could not …" in the message, as the CLI cases expect.